The pane view mishandles the new "labels stored as UTF-8" mode and per-row text colour. The source column always decodes in the source language's code page, so UTF-8 labels come out garbled. Every target cell is painted black whatever foreground colour the row carries, so rows meant to stand out look like all the rest. And when a user edits a target cell, nothing tells the rest of the window that the translation changed. The view should decode source labels the same way the rest of the program does, honour each row's text colour, and report target edits.

At present rebuild() sets sourceCp_ from codepage_for_code(st_.source_code). The target side already goes through target_cell_codepage(st_), which now returns kUtf8CodePage when st.utf8_labels is set. The source side needs the same rule. Rather than test utf8_labels in the view, I'll call source_cell_codepage(st_) from the rows code. That keeps one definition of a cell's code page, shared with the search box's textEdited handler. In bindSlot the target's Text colour is hard-coded to kBlack even though rows now carry a fore field. blank() and build_rows() both default it to kBlack, so passing r.fore changes nothing for ordinary rows and lets commands recolour text.

shownRows() reports back, labelBack and labelFore so tests can inspect what is painted. It should also report fore, read from the target's palette Text role, so a test can check that a coloured row really paints its text in that colour. onEdited writes the encoded bytes into pane.rows[k].text and then stops. I'll emit targetEdited(kind_) after the store, so listeners see the new text. This needs the signal declared in the header and a field for fore in Shown; whoever connects to the signal in the main window still needs a look.

Tests should pin three things. In UTF-8 mode, a source label containing non-ASCII bytes shows as the right characters. A row with a non-black fore shows that colour through shownRows(). A typed edit fires targetEdited exactly once with the pane's kind.